Starting a session still leaves two placeholders in place. Tyre marks and particles from an earlier drive are not cleared, and the driving task is never reset, so the start hold and the driver and view slots are not set up. The lead-car autopilot is being wired into the simulation step, so a session needs both steps done before its main loop.

Today run_session reaches step 2 and step 15 and only finds HOOK comments. Nothing clears old skid marks or particles, and nothing resets the run: no start hold for every car, and DriverSlot and ViewSlot are never set to 0. The simulation step is gaining the lead-car autopilot. It looks up profiles for slots 1 and up, drives the autopilot, calls release_start on every step and updates particles. Without a reset first, release_start and the autopilot would probably act on stale state. I am calling clear_effects from the effects header and reset_driving_task from the autopilot header at those two places. That keeps the order the comments already give: effects are cleared before the cars are created, and the reset comes after placement but before the run settings are applied.

There is also a name clash. The crash-sound module now uses play_crash_sound for its own dispatch, which calls the watcher and then the player. The voice-backed player is therefore renamed play_crash_sound_on_voices, and this file and the sound-cue test register it under that name. A test should build a session with the lead car on and step it to check that two cars are ready and that the lead car follows its speed and lane profiles.